When a table is dropped onto a relationship line, the line already goes round it. A table that grows in place does not get the same treatment. This happens when an editor gives it twenty more columns and "route lines around boxes" is on. The taller box now covers a line it did not cover before, and the line stays where it was, running under the box. The line should be sent round the grown box as well. The reroute must belong to the same single undo step as the edit that grew the box.

The canvas already has RouteLinesAroundBoxes, which runs when a box is dropped onto a line, and the drop and the new way go into one undo step. An edit made through TDocumentEdit is different. For example, a table editor adding columns, then UpdateAll measuring the pages, then Commit. Such an edit changes box sizes without passing through the canvas's drag path, so nothing reroutes the lines the larger box now covers. The document cannot call the canvas directly, so I plan to add a BoxesResized callback on TDbDesigner. The canvas sets it in its constructor to route round the resized boxes and recalc the page bounds, and clears it in its destructor.

TDocumentEdit fills in the trigger. When a document-scope edit opens and the callback is set, it records the sizes of the boxes on the active page by ID. In Commit, after RecalcBounds and before NoteChange, it compares those sizes against the new ones and hands over the boxes whose size differs. The reroute then happens before the edit closes and stays inside its snapshot and undo step. I limit this to the page shown and to document-scope edits. Page-scope edits are moves and resizes that the canvas already handles, and scanning every page of a huge model would be wasteful. Boxes created during the edit have no recorded size and are skipped.

The canvas test should do the following. Turn snapping off and routing on. Connect A and B beneath C, and check that the route avoids C. Add twenty columns inside one TDocumentEdit. Check that the old route now enters C's grown bounds while the new one does not. Then check that a single RestoreUndo gives back the original model XML. A benchmark for the drop onto a line also fits this work.